When config.user.json is damaged and fails to load, startup stops at the error and leaves the user settings in an unclear state. The error box and the main window may come up in the wrong language, or not come up at all. The program should still open normally. It should use default ports (80 and 3306) and leave AutoChangePort off. It should use the language the damaged file still names where that can be read, and fall back to zh_cn otherwise. The damaged file must never be written over. That way the user can read the message in their own language and fix the file.

Today LoadConfig throws UserSettingsError when the parser refuses config.user.json, and UserConfiguration is never filled. The caller in StartUpSettings only reports the error. When no store is open, saving is already a no-op, so the file is protected. What is missing is a defined fallback for UserConfiguration. I want a separate UseDefaultUserSettings that sets ApachePort 80, MysqlPort 3306 and AutoChangePort false. It must open no store, so a later CloseTimeSave still cannot touch the file.

The language is the part worth salvaging. A user who picked English should not suddenly get a Chinese box explaining that their file is broken. I won't try a lenient JSON parse, which would be heavy and ambiguous. Instead I scan the first 64 KiB of raw bytes with ReadFileAt for the first "language" key. After it I allow blanks, a colon, more blanks and an opening quote. Then I accept only letters and underscores, at least 2 and at most 16 characters, followed by a closing quote. This rejects things like "../../x" or a numeric value, so a path-like string never reaches language selection. Anything else falls back to "zh_cn", the same default GetString uses in LoadConfig.

The caller must then call it, mark the language as selected, apply it via SelectLanguageOrBuiltIn, and read the product title before showing the message. Tests should cover these inputs: a truncated file that names "en"; a file with an unparsable number and a "zh_tw" value after a newline and tab; a missing value; a path value; a numeric value; a top-level array; and an empty file. For each one, check the defaults, that no store is open, that CloseTimeSave does not throw, and that the file is unchanged byte for byte.